Sound effect slots are written as bare numbers in several source files, each of which keeps its own private copy of what 0, 4, 7 and so on mean. Those copies can drift apart, and a reader cannot tell which sound a number plays. The slot numbers should be named once, in one place, next to the sound table, and every file should use those shared names.

In this file, kJumpEffect, kLandEffect, kDieEffect, kCheckEffect and kRubberEffect are literal ints (0, 1, 4, 7, 8). Other files repeat the same values on their own, and one hook even passes 9 and 7 straight to playEffect. The real meaning of a slot is its position in the 24-entry sound list in the format header. So the fix is to name the slots in that header and have every local constant point at those names. I keep the local constant names so their call sites in this file stay the same.

The one mapping here that is not obvious is kLandEffect. It becomes Bounce, because slot 1 is "bounce" in the name list. Every value must stay numerically identical, so nothing audible changes. The other files with local copies, and the hook with raw 9 and 7, need the same treatment. A test could check that each named slot indexes the expected entry in the name table, for example that Check gives "check" and Sdown gives "sdown".